Time handling in the clock code is raw `timespec` everywhere. Callers write "no time limit" in their own ways: a null deadline pointer, a non-positive millisecond count. The cycle-counter shortcut for cheap "has enough time passed" checks lives privately inside the publisher, so nothing else can reuse it. Wall-clock read failures are handled separately at each site.

I want typed monotonic and wall-clock times and a deadline that can itself mean "no limit". Arithmetic should saturate instead of overflowing. The learned cycle rate should be reusable on its own, so timeouts, polling and logging behave the same everywhere.

Today `monotonic_now()` hands out a bare `timespec`, and `Deadline` stores one. `add_saturating` builds deadlines. It adds the nanoseconds and carries into the seconds, then caps at `INT64_MAX` seconds. But it never checks whether the carry alone pushed the seconds past that cap. If it did, `kMaxSecs - secs` wraps in unsigned arithmetic and the cap is skipped. It also works in `long` nanoseconds mixed with unsigned seconds. In practice the monotonic clock is nowhere near that cap, but the bound should hold on its own. I want a `MonotonicTime` with `operator+` that checks `secs > kMax` after the carry as well as the addition. I also want an `operator-` that clamps at the zero time instead of going negative.

The bigger need is a deadline that can mean "no limit". The socket code shows the cost of not having one. `connect_stream` takes a nullable `Deadline*`. `poll_wakeup` takes `timeout_ms` and builds a `Deadline` only when it is positive, so it can keep the remaining time across `EINTR`. I plan a `never()` value that the deadline methods check first. `remaining()` returns `Duration::max()` for it. `poll_millis()` returns -1, which `poll` reads as waiting forever. `earlier_by` keeps it as never. Then `poll_wakeup` can take a `Deadline` and just ask `until.poll_millis()` on each retry. `connect_stream` can compare against `never()` instead of testing for null.

One edge case matters most. A huge timeout must not silently turn into no limit. So `Deadline::after` clamps its sum to a farthest deadline one nanosecond short of `never()`. `operator+` saturates to exactly `never()`'s seconds with a nanosecond count of `kNanosPerSec - 1`, so the clamp has to sit below that. `Deadline::now()` is no longer defined here. `remaining()` compares against it as a fixed value and answers zero. I intend it to become a constant, already-passed deadline in the header, next to `never()`. `sleep_until` then has to build a `timespec` from the typed fields for `clock_nanosleep`.

The cycle-counter logic in the publisher's `AcceptTimer` mixes two things: learning how many cycles fit in a span of time, and deciding when a 10 ms pass is due. I am moving the learning into a `CycleRate` here. `read()` takes a counter read, a clock read and another counter read. It updates cycles-per-nanosecond only after 100 ms have passed since the origin, and only when the spread between the counter reads is at most a thousandth of the cycles counted. That is the same guard against a preempted pair as before. `cycles_within(d)` keeps the 0.9 margin. The timer itself moves to its own file and takes its interval as a constructor argument, so other intervals can use it. Its new file still needs a look to confirm it keeps the wrap behaviour for a lower counter read from another core.

For wall time, `WallTime::now()` returns an empty optional when `clock_gettime` fails. `unix_time_ns` keeps its result of 0 on failure or a negative time. The logging code's `format_utc_time` and `current_time_text` need to switch to `WallTime`, and the logging tests need to build `WallTime` values instead of `timespec`.

Tests should cover several points:
- Adding a huge duration near the top saturates and never wraps.
- `after` with a huge duration is not equal to `never()`.
- Subtraction clamps at zero.
- `never()` reports maximum remaining time and -1 milliseconds.
- `earlier_by` keeps `never()`.
- `now()` counts as passed.
- `CycleRate` leaves its rate unlearned before the 100 ms learning time. That likely means `cycles_within` returns 0, depending on the rate's initial value in the header.